The dense-basis random-sequence test only checks aggregate counts: when the rebuild happened, and that updates plus rebuilds add up to the step count. That is too weak. It cannot catch a rebuild at the wrong moment or an update that overruns the configured update limit. The test should check each step's outcome, so that rebuilds happen only because of the update limit and are spaced correctly.

Today RunRandomSequence returns a SequenceCount, and the test compares rebuilt_at with the expected value and checks that updates plus rebuilds equals c.steps. Two wrong sequences can share the same totals, for example a rebuild that comes early and an update that comes late. A totals check also says nothing about whether any run of updates goes past FACTORIZATION_UPDATE_LIMIT. I want the helper to return the status of every step as a vector of ints, so the test can look at the actual sequence.

With that vector, the test first checks that there is one status per step. It then counts the BASIS_REBUILT entries through a small StepsWith helper and compares that count with c.rebuilt_at. For a regular basis, the only thing that should make the dense back-end rebuild is the update limit, so I note that in a comment. A CheckUpdateLimit helper then walks the statuses and checks that no stretch between rebuilds is longer than c.limit. It probably also needs to check that a rebuild comes exactly when the limit is reached. Both helpers, and the new return type of RunRandomSequence, belong in the test fixture. The meaning of rebuilt_at in the case table needs a look to make sure it really is a count. If it is a step index instead, the expected values have to change.